The benchmark that floods the simulated bus through the SLCAN TCP server gets python-can dropped from the bus: it reads far slower than frames arrive. Keep python-can connected for the whole flood, reading what it can, so its CPU cost per frame can be compared with the other clients.

This benchmark starts converter-sim with a pcan-usb1 adapter at 1000 bitrate, an SLCAN TCP listener on 127.0.0.1 at the chosen port, and a flood of 7634 with copies. It then turns the flood off and makes the sim silent until the measured phase. python-can, as an SLCAN TCP client, drains its socket much more slowly than the flood produces frames, so its backlog grows. The sim probably cuts a client once its per-client buffer passes the default limit, which leaves the python-can run with nothing useful to compare.

converter-sim appears to offer `--client-buffer-kib`, so I pass 131072 (128 MiB) on the command line here. That keeps the change inside this benchmark instead of raising the default for every user. A large buffer means python-can sees a stale backlog instead of live frames. For a CPU-per-frame figure that is fine, so I say so in a comment. I still need to confirm the option exists and accepts a value this large. A check should make sure the sim starts with the option and that python-can stays connected through the flood.